Every editing command (cell and header updates, row and column add, delete, duplicate and reorder, sort, cut, paste, replace) finishes its edit in its own hand-written way. Some reserve history room before touching the rows and some do not. Each one separately remembers to record the edit, mark the document dirty and refresh the filtered view. That makes it easy for one command to forget a step or do them in a different order, and a failure partway can leave the rows changed with no undo entry. All commands should finish an edit the same way, with one ordering that holds everywhere.

Right now this file's `make_edit` calls `history::apply_edit` on the document, then `history::record_edit`, then sets `document.dirty`. It never reserves history space first, so recording comes after the rows have already changed. The caller then refreshes the view on its own line: `refresh_view_after_cell_change`, `refresh_view_after_row_insert`, `refresh_view_after_row_erase` or `drop_filters`. `delete_column` skips `make_edit`. It takes the column out with `take_column`, erases the header, records, sets dirty and drops filters inline. The sort, cut, paste and replace commands each spell out `reserve_history`, `record_edit`, commit, dirty and `refresh_view_if_filtered` again. The same four or five steps appear in many places, and their order differs between them.

I want a single commit path in its own header. It takes the document, a callable that performs the change and returns the `model::Edit` to record, and a refresh callable that runs afterwards. I intend it to reserve history before calling the mutation, so the part that can run out of memory comes before the rows change. The sort comment already states that rule for its own work. After the mutation it records the edit, sets dirty and then calls the refresh. For commands that already hold `model::PreparedCells`, a companion helper wraps commit plus edit, with a filtered-view refresh after it. I pick a mutation callable over a pre-built edit because `delete_column` only knows its edit's contents, the removed texts, once it has done the change.

Making the refresh a required argument is deliberate. I could give it a default, or add `reserve_history` to `make_edit` and leave the rest alone. That would still leave every other command copying the sequence, though, and a defaulted refresh lets a new command forget its view update silently. So header renames and `add_column`, which called no refresh before, pass an explicit no-op, `view_unchanged`, and keep their current behaviour. `drop_filters` and `model::refresh_view_if_filtered` can be passed straight in because they take the document.

`make_edit` stays as a thin wrapper. Its mutation lambda applies the edit by reference and then returns it moved. I need to make sure nothing reads `edit` after that move. The refresh lambdas must use the document they are handed. `add_row` computes the new row index from `changed.rows.size() - 1` after the insert has happened, which matches the old call made after `make_edit`. `delete_row` and `duplicate_row` capture `row` by reference, and that is fine because it outlives the call. In `delete_column` the early return for a width below 2 or an out-of-range column stays outside the commit, so a refused delete records nothing.

The paste command's edit becomes a `model::Edit` that is wrapped in a `Batch` only when rows were inserted, then passed to the prepared helper. Cut and replace pass their `CellsChanged` and `SetCell` edits the same way. Sort moves its handle swap and `memory_order.keep` into the mutation. The includes switch from the history header to the new one. The reply building in those files is also moving to a shared builder, but that is a separate concern.

Tests should check each command after an edit. The document should be dirty and undo should be available, and undoing should restore the previous cell, header, row or column. The view should be refreshed as before: a filtered view updates after cell changes and row inserts or erases, and filters drop after column delete or reorder. Header rename and add-column should leave the view alone. Refused cases such as deleting the last column, deleting a row when fewer than two exist, or writing an unchanged cell value should record nothing and leave dirty untouched. If the allocation failure can be injected, a failed history reservation should leave the rows unchanged.